The sound-dump decode benchmark only measures the case where every parameter byte differs from the previous dump, so each change is logged. We also want a timing for the common case where the same dump arrives again. That would tell us whether the cost comes from parsing itself or from handling changed values.

Right now DecodeSoundDump builds two dumps. The second has every byte bumped by one and masked to 7 bits. The loop alternates between them with n & 1, so every sysexPartPatchParse call sees all parameters change. That is the worst case, and the result mixes decode cost with whatever the parser does per changed value, such as the logging that the freopen to /dev/null silences. Repeated identical dumps are probably the everyday case, and we have no figure for them.

Rather than adding a second near-identical benchmark function, I'll parameterise the existing one. I'll register it with Arg(0) and Arg(1). With state.range(0) at 1 the loop keeps alternating; at 0 it always feeds dumps[0]. The setup stays the same, so the two runs differ only in which buffer is parsed. One catch is that in the 0 case only the first iteration can change anything, so that run measures steady-state unchanged input. I'll add a comment stating what the argument means.